When the fast reference measurement gets no valid reply, calibration ends at once and leaves the device on the fast reaction instead of the one it had before. A failed slow or normal measurement shows nothing; only its OK line is missing. An unreadable cell 240 ends the run silently too. The "OK" result lines are also not translated. I want every failure named in the log as an error and the previous reaction always put back. The caller should be able to stop a run between steps, learn what reaction the device ends on, and tell plainly whether the calibration succeeded.

Right now `Calibrate` walks `kSpeeds` slow, normal, fast. Each step sets the reaction, waits, measures and stores the value in `result.references`. A missing value for slow or normal only skips its `done` line, and nothing explains the gap. A missing fast value returns `FastFailed` straight out of the loop. That skips the restore of `previous`, so the device keeps reaction 0. The `done` strings are plain format strings passed to `Format`, not marked for translation like `announce`. A failed read of `kFirstCalDay` returns `HistoryUnread` without a word in the log.

The early return is the real fault, so I remove it. Instead I keep an optional `cut` that records how the run must end, and let the loop and the restore run as usual. Each speed gets a translated `failed` text, logged through `addError`. A fast failure sets `cut` to `FastFailed`. After the restore and its verification, a set `cut` stops the run before the first-calibration test, so no date is written for a run whose fast value is missing. The `done` texts become `N_` entries and go through `Tr` with the value. For the verify-read and restore-mismatch exits I use `cut.value_or(...)`, so an earlier fast failure or stop still names the cause. The restore mismatch now goes through `addError` as well.

Stopping fits the same shape. I need a small helper that treats an unset `stopRequested` hook as never stopping. I check it before each speed, and once more after the restore shows "OK". A stop inside the loop breaks out and still reaches the restore, which is what the hook's comment promises. One edge case needs care: a stop before the first speed means `SetReaction` was never called. Restoring then would just send a needless command, so I return `Stopped` right away. I detect that case from `result.reaction` being unset, because I now set it on every `SetReaction`. It is then overwritten with `previous` on restore and with the value read back when the verification read answers. That gives the caller the best-known reaction on every exit path.

The success test belongs next to `Calibrate` as a free function rather than a field. A run counts only if it ended `DateKept` or `DateWritten` and all three references are present. A slow failure can still end `DateWritten`, and it must not pass as a success. The cell 240 failure gets its own error line saying that date and tester mark were not written. `kStepMs` becomes `kCellStoreMs`, so the wait after a reaction write matches the time a cell needs to store its value. That constant is probably shared with the EEPROM write path, which has to pause the same way before the supply switches.

Outside this file, the hooks struct gains the stop hook and `CalibrationEnd` gains `Stopped`. The `FastFailed` comment must now say the reaction is put back, and `CalibrationResult` gets the reaction field. The CLI output changes: after a fast failure, the failure line now sits between the fast announce and the restore line. Any callers that switch on `CalibrationEnd` need a look for the new value.

Tests should pin down several things. For a fast and a slow failure, the device cell and `result.reaction` both end at 1, and the failure line appears exactly once. The last log line is "OK" for fast and the tester-mark line for slow. The date cell stays erased after a fast failure, and the success check is false in both cases. A corrupted reply to cell 240 must end `HistoryUnread` with the new last line and nothing written. Stops after zero, one and three allowed steps must each restore the previous reaction and write no date.